Several forms each carry their own private copy of the same try/catch wrapper. It runs a handler body and writes any AppError or std::exception to the error log under a source name. These are the viewport form, the views form and the patient item. The copies are identical, and any change to how handler errors are logged has to be made in each one, where they can drift apart. I want one shared version that lives with the error log and is used everywhere. It should log with the same source strings as today, and a caller should be able to tell whether the body finished.

Right now each of three translation units defines its own `logged(source, body)` template. The viewport form's copy sits at file scope, the patient item's sits in an anonymous namespace, and the views form's sits inside its existing anonymous namespace. Each calls the body, catches AppError and logs `e.number()` and `e.description()` with the source, and catches std::exception and logs number 0 with `QString::fromLocal8Bit(e.what())`. They match line for line. The duplication exists only because every file wanted handler-style error trapping and nothing offered it in a shared place.

The natural home is the error-log header, since the wrapper is just a way of calling LogError around a body. I'll add `RunLogged` there as a template, with a comment that it behaves like a procedure with an error handler: a raised error goes to the log with the source and ends the procedure at that point. The header then needs to include AppError.h and `<exception>`, so any file that includes it gets AppError as well. I'll take the body by forwarding reference instead of by value, so lambdas that capture by reference aren't copied.

I'm also making it return bool: true when the body finishes, false when something was caught and logged. None of the current call sites need that, and they all discard the result. Callers that want to skip follow-up work after a logged failure can use it later without writing their own flag. I'm keeping void-returning local helpers out of it on purpose. A fourth copy is exactly what I'm trying to avoid.

Every call site switches from `logged(...)` to `RunLogged(...)` and keeps its source string exactly. That includes the inconsistent "ViewPortForm" and "ViewportForm" capitalisations and "Viewsform btn_history_Click". Those strings end up in the log, and changing them would be a separate decision. The call sites in the viewport form are ShowImage, IsImageOnDisplay, CustomFormats, ClearLabels, ShowHidePanes, ShowPattern, ApplyModalityPreset, dv1_MouseDown and dv1_DragDrop. The views form's sites include the two ImagePool signal lambdas, btn_history_Click and ShowHistoryNext. The patient item's sites include UpdateViewPane and RemoveFromViewPane. After removing the local definitions I need to check that each file still reaches the error-log header, directly or through another include. The patient item file probably already includes `<exception>` for its own reasons, and it can stay. Other files may also define their own `logged` and should be searched for.

Edge cases behave the same as before. An early `return` inside a lambda still only leaves the body, and RunLogged reports true. In ShowHidePanes the `m_inShowHidePanes` guard is set before the call, and whatever resets it after the wrapper still runs because the exception is caught inside. In IsImageOnDisplay, `found` is written through the reference capture, so on an error it keeps whatever value it had. Exceptions that are neither AppError nor std::exception still propagate, as they did. AppError has to be caught first if it derives from std::exception, and the order already handles that.

A test should pin three things: a body that throws AppError logs that number and description under the given source and returns false; a body that throws std::runtime_error logs number 0 with the message text and returns false; a body that completes returns true and logs nothing. The log clock hook in the header should let the test check entries deterministically.